A bdb: table file that is damaged in place after the configuration check, for example a page zeroed, still opens cleanly in each new child. A later search in c-icap can then spin for ever. Children that start later should find such damage and block every request, as they already do when the file is missing.

Today each bdb: file is opened and verified once when the configuration is read. After that, table_check_child_start in each starting child only reopens the file with berkeley_db_btree_problem, with no verify. Opening does not read every page. So a file zeroed in the middle, or replaced by a damaged copy, still opens fine. The child then serves requests, and a search that reaches the bad page can hang. Running the full verify in every child on every start would catch this, but it costs a full file read per child. Instead I record each file's identity (device, inode, size and ctime) from just before the verify passes. A child verifies again only when the current identity differs. A write in place changes ctime even when the inode and size stay the same, and a rename changes the inode. A table that reuses a path already checked takes that path's recorded identity. The header comment has to say that the child verifies again.

The test runs twice: once zeroing 16 KiB in place, once renaming a damaged copy over the file. Each time it first confirms that a child start with the unchanged file sets no flag. After the damage, child_lacks_table must be 1, and the log must hold exactly one line naming the table and verify's finding, ending with "the child blocks every request".